Each dodari-pak subcommand defines its own exit codes (0 for success, 1 for failure, 2 for usage). Each also has its own copy of the helper that turns a typed catalogue path into CP1252 with backslash separators. Some commands use bare numbers instead of named codes. These copies can drift apart, so the commands could disagree on exit status or path handling. Every command should share one definition of each.

In the export command, kOk, kFailed and kUsage are defined privately as 0, 1 and 2. usage() returns kUsage, and runExportCommand returns kFailed when the game directory is not a folder or when an ExportError is caught. There is also a local catalogueArgument that converts UTF-8 to CP1252 and swaps '/' for '\\'. The info command, the main dispatcher and find each carry their own versions. Info spells the same constants kExitOk, kExitFailed and kExitUsage and its helper uses std::replace. Find returns the literals 1 and 2 directly. The behaviour matches across commands today, but only because of duplication.

I'll move the three exit codes and catalogueArgument into one shared header, command_args.h, using the kExit* names the other files already use. Each command then includes that header and drops its local copies. In export this means replacing kOk, kFailed and kUsage with kExitOk, kExitFailed and kExitUsage. The values must stay 0, 1 and 2 so scripts see no change. The helper can convert UTF-8 to CP1252 before or after swapping separators, because the separator bytes are plain ASCII and survive either ordering. The shared helper probably wants external linkage or an inline definition so several files can include it without clashes. That still needs a look, as does whether export still uses catalogueArgument, since it stays reachable through the header. A test should check the exit status of export for a usage error, a missing folder and a successful run, and check that a path containing '/' maps to the same catalogue entry as one typed with '\\'.